Comment lines between the data cards of the input decks (main, sediment, suspended and rock-scour) are skipped without being looked at. When a user leaves out a comment line or adds an extra card, a real data card can be swallowed as a comment, and every later card is read one record off with no message. The reader should notice when a line it expects to be a comment reads like a numeric card, and report it with the file, record and columns. Such warnings must be labelled as warnings, not as errors.

Today every reader calls textio::skip_comment(io, unit), which throws the next record away. The card layouts are written inline at each call, or as constants local to one reader's file. In READROCK these are "(A2,7A8)", the long rock-parameter format and "(A2,I6,I8)". The link, node, section, sediment and print-time readers do the same. Because the skip goes straight to the unit table, it has no Model to report through, so it cannot call ERRWAR or card_error.

I plan a model-level skip_comment(m, unit) next to card_error, and I will move every call site over to it. Before it drops a line, it checks whether the line reads as a card: each field of columns 3-80 is either blank or a number, and at least one is not blank. If so, it reports through card_error. A line that is entirely blank, or a text comment, passes silently. A comment made only of numbers is the one false alarm. That is why this should be a warning and not a stop. card_error currently always prints "ERROR NO.", so it has to print "WARNING NO." when the severity is a warning. I will also give the card layouts names (kRockTitleCard, kRockParameterCard, kRockCountCard, kSectionCard1 and the others) so they are defined once and not repeated as literals in each reader. Where those names are defined still needs a look. The rock echo format stays inline because it deliberately differs from the read format.

Tests should cover four cases. A deck with a missing comment line gets a warning that names the unit, record and columns. Ordinary text comments and blank lines produce nothing. A warning prints with the WARNING prefix and an error with ERROR. Every reader still reads its cards exactly as before.